The ward-doors test in GirlStoryTest expects "door_open" to play only once on entering the second light-puzzle room. That count no longer matches how the doors sound. Entering that room once should give exactly two door sounds. Going through the same passage a second time should add exactly one more, because the ward's own door sound plays only on the first touch and must not repeat.

Right now TheWardsDoorsSoundOnceAndItsWaysOutAreReachable puts the player at "Entrance2-2link" and calls EnterLightPuzzleRoom2 once. It then checks that CountPlays("door_open") is 1. That number mixes up two separate sources. The ward sounds its door on the first touch, and the passage itself plays its door sound as the player goes through. So the first entry should count 2. With a single pass, the test also cannot show that the ward's sound happens only once, even though the test name claims it.

I'll change the expectation to 2. Then I'll put the player back at "Entrance2-2link" and enter again, expecting 3. That total pins the edge case that matters: the passage sounds every time, and the ward's sound does not repeat. The rest of the test still goes on from "Exit2-3link" and "Exit2-9link". The repeat entry ends in the same room as the first, so those later steps probably still hold, but I should check that a second trip leaves no lock or dialogue open.